When the serial port takes its lock file, it first writes a temporary file in the lock directory. If something already sits at that temporary name, such as a link, the pid is written through it into another file. The lock should only ever write a file of its own at that name.

In takeLock, each lock directory gets a temporary file named LTMP.<pid>. It is opened with O_WRONLY | O_CREAT | O_TRUNC, filled with the pid, and then linked into place. That open follows a symlink and truncates an existing file. So a link left at that name, or a file left by a crashed process that had the same pid, gets truncated and written through. I will open the file with O_CREAT | O_EXCL | O_NOFOLLOW so the open always makes a new file. If it fails with EEXIST, I unlink the name itself, which removes the link and not its target, and retry exactly once. If the unlink or the retry fails, for example because something recreated the name in between, fd stays negative and the loop goes on to the next directory, just as it does for any other open failure.

This is the same concern the settings file now addresses through the new io::Links option on Files::openOutput. For the lock, though, the choice is fixed, so the open flags are enough. The existing lock test should put a symlink at LTMP.<pid> that points to a six-byte "victim" file, run both open attempts, and check that the victim is still six bytes. I should probably confirm that the temporary file is created before the live-lock check rejects the open, so that the test really exercises this path.